Every reader that feeds report lines has to copy the reader's line number into each line it assigns. That number is kept twice and can drift. "Not a number" errors should always give the reader's own current line number, with no per-line bookkeeping in each caller.

Today `ReportLine::assign` takes the text and a line number and stores the number in `number_`. `SeparateReportReader::read` passes `lines.lineNumber()` and `ReportScanner::scan` passes `lines_.lineNumber()` on every call. `number()` and `unreadableField` then report that stored copy. The `LineReader` already tracks the number, so the copy is redundant state, and each new caller has to remember to pass it. I prefer to have the line keep a pointer to the reader that numbers it, set once through a `numberedBy` call, and to ask the reader when a message needs the number. This keeps `assign` down to the text and makes the reader the single source.

`number()` returns 0 when no reader is attached, which matches the old default of `number_`. The reader must outlive the line's use, and in both callers the line probably lives no longer than the reader. In `ReportScanner` I attach `report` in the constructor. I need to confirm that it is the same reader that `lines_` iterates over. `unreadableField` must call `number()`, not the removed field. The include of `format/record_sink.h` is probably where `LineReader` is declared. A test should check that an unreadable field's message names the reader's current line, and that a line with no reader attached reports line 0.